Opening a folder's path as a file stream for reading should fail at once with the usual open error. The message must name the full path and the reason, that the path is a directory, so users see why the file could not be opened.

The test for file stream errors already checks that creating a file in a missing folder names the full path and the system reason. It does not yet cover opening a path that is a folder. On POSIX, a read-only open of a directory probably succeeds, and the failure would then only show up later on the first read, with a vaguer error. I still need to look at how TFileStream opens for mode 0x20 and whether it checks for a directory after opening. If it does not, it should refuse and report EISDIR.

The test should pin the exact text. The open message uses no quotes around the name, unlike the create message. It must carry the full path, which here comes from Utf8ToUtf16 of the temp dir's path. The reason is std::strerror(EISDIR), so the wording follows the platform's own text.